Right now the test rig builds its own self-signed "localhost" certificate by running the openssl tool. Each client then has to add that certificate to its own CA list. Because of this, the tests never exercise the product's default TLS configuration, which trusts whatever the system trust store trusts. They also cannot check how the product behaves with expired, wrong-host, self-signed or untrusted-issuer servers.

I want test servers to present certificates that a client with default settings validates the same way a user's machine would. I also want a small set of deliberately bad certificates and readable TLS error messages. Older tests should keep working.

At present, `localhostCertificate()` keeps a static `QTemporaryDir` alive for the whole process. Into it, `makeCertificate` runs `openssl req -x509` with `-newkey rsa:2048`, `-subj /CN=localhost` and a localhost subjectAltName. It waits up to 10 s for the process to start and 60 s for it to finish, then reads the PEM files back as an RSA key. Clients only trust this certificate because they add it by hand. The Dovecot self-check's `BareClient` currently calls `config.addCaCertificate(DovecotFixture::caCertificate())` before `connectToHostEncrypted`. That is exactly where the rig departs from the product.

The root cause is that a self-signed certificate can only be trusted by changing the client's configuration. Generating a few more variants with openssl in-process would not fix that. To keep the client at its defaults, a CA has to be in the system trust store, and installing it is a setup step rather than something each test process should do. So a script, system_ca.sh, which ctest runs before any test, creates a throw-away CA and installs it. It writes its certificates into a directory that the build passes in as `QUORVAMEL_TEST_CA_DIR`. This file then only reads files, and it no longer needs `QProcess` or `QTemporaryDir`.

I'm adding a `TestCertificate` enum with five cases: Trusted, Expired, WrongHost, SelfSigned and UntrustedIssuer. `testCertificate(which)` returns one of five `TestCertificateFiles` loaded into a static `std::array`. The array index follows the enum order, so its initializer list must stay in step with the enum and with the file names the script writes: trusted, expired, wronghost, selfsigned, untrusted. I'll put a comment there to say so. The script produces EC keys, so the key is read with `QSsl::Ec` instead of `QSsl::Rsa`. `load` checks the certificate first and then the key. It reports the first missing file by path, with the remedy to run the tests through ctest, because running a test binary directly is the likely way to end up without the files. I'm also adding `testCaCertificate()` for the CA itself, which is null when the file is absent, and `testCaDirectory()`.

For compatibility, `LocalhostCertificate` becomes an alias of `TestCertificateFiles`, and `localhostCertificate()` returns the Trusted entry. Callers that still add it to their CA list will keep working. The Trusted certificate covers localhost, 127.0.0.1 and 127.0.0.2, so tests that connect by address also pass hostname verification. One behaviour change: the Dovecot fixture used to rely on the files living in a temporary folder for the whole run. Now they live in the CA directory. That should be fine, but the fixture's `caCertificate()` needs a look.

To keep failure messages readable I'm adding `describeSslErrors`. It turns a list of `QSslError::SslError` into "TLS errors: [text; text]", using `QSslError(error).errorString()` for each entry.

Other code has to follow. `BareClient` drops its `addCaCertificate` call, records `sslErrors`, accepts a host argument and gains `startTls()`. The scripted POP3 peer now accepts `QSslSocket` connections so a script can upgrade with STLS. Tests should pin down several things. A Trusted server is accepted with no errors. Each bad certificate yields the expected error list, for example an expired certificate for Expired. Dovecot presents whichever certificate was chosen. When TLS is required, Dovecot demands STLS from a client that appears remote, such as one on 127.0.0.2.